The fake HTTP/TLS server used by the tests always listens on a free port that the system picks. A test that has to reach it at a known, fixed port therefore cannot use it. I want to be able to ask for a particular port, while the free-port behaviour stays the default for existing callers. When binding fails, the error should say which port was tried, so that a clash is easy to diagnose.

Right now FakeService's constructor makes a nonblocking loopback socket and leaves sin_port at zero. It binds, listens and reads the assigned port back with getsockname into port_. The TLS constructor delegates to the plain one, so both can only ever get an ephemeral port. On failure the error is just "cannot listen on 127.0.0.1", which tells you nothing about the port.

I'll give both constructors an int port that defaults to 0 in the header. Zero keeps today's behaviour, and existing call sites need no change. The TLS constructor passes its port through to the plain one. The value goes into sin_port through htons, after a cast to std::uint16_t, which needs <cstdint>. I still read the port back afterwards, so port_ is correct either way. I'll make the single-argument constructor explicit now that it takes an int, to stop stray conversions. The error message will append the port with std::to_string. The string header probably comes in through something else already, but that needs a check.

A fixed port brings one edge case. Connections from an earlier run may still be waiting out their close on that port, and the bind would then fail. So when the port is nonzero I set SO_REUSEADDR before binding. A failure there takes the same close-and-throw path. I leave the option off for port 0, since an ephemeral port doesn't need it. A test should pin down that a requested port is what Port reports, and that port 0 still yields some nonzero free port.